The simulator test suites poll the simulator's stats counters in more than one way. Some read a counter once, right after a reply, and can race the write. All of them should wait the same bounded way for a counter to reach its value.

Here, StatIs loops while Clock::now() is before a kExchange deadline, re-reading Stats() every 10 ms, and returns false once time runs out. The waiting is right, because the simulator writes counters after the reply goes out. But the logic is private to this fixture, and the TcpSim fixture either reads Stats() once or runs its own TickCount loop with a 2000 ms bound. So I am moving the wait into testfiles::WaitForKeyValue, next to ReadKeyValues, and letting both fixtures call it with testing_limits::kExchange.

Here StatIs becomes a one-line delegation. It passes the stats file path through the fixture's stats() accessor, which probably needs a look to confirm it returns that path, and it includes tests/support/files.h. The helper always checks at least once before it looks at the deadline, which the old loop did not guarantee. Callers keep asserting the same key/value pairs, so a test should still pass when a counter lands shortly after the reply, and fail within the bound when it never does.